The settings file does not keep anything of word mode: whether passphrases are on, how many words, the separator and which word list. Every start therefore falls back to the defaults. These four settings should be read from and written to the Password group of the file. Files written by 1.00, which lack these keys, must still read as before, with word mode off. Saving over an existing file must leave those users' files as they are unless they actually change a word-mode setting, because people edit these files by hand.

Right now every entry in the Keys table is either a text or a number. Each SettingsKey carries two accessors, Text and Number, and ReadKey, KeyLine and KeysThatDiffer choose between them with a single test on key.Text. The new rules include Rules.Passphrase, which is a bool, so a Number accessor returning std::int64_t* cannot point at it. I could widen Passphrase to a number in PasswordRules, but the generator and the window would then have to treat it as one. Instead I add a third kind of key, a flag, with its own accessor that defaults to nullptr. Because of that default, the existing table entries stay valid without edits. Words is a plain number, and Separator and Word list are texts, so they fit the existing kinds.

In the file, a flag is a number: it is written as 1 or 0 and read with ReadIntegerValue, using the default as 1 or 0. Only exactly 1 turns word mode on, so "Passphrase = 2" reads as off. "Passphrase = yes" probably falls back to the default, which is off too. The header already states that values are read and written without range tests, and that stays true. Clamping Words, cleaning the separator and checking the list name belong to FitRulesToWindowRanges, not to this file. An empty separator or list name is therefore read exactly as written. KeysThatDiffer and KeyLine each get a flag branch. NumberKeysOf should also list the flag, since its value is a number on disk and callers probably use that list to decide how to parse or check a key.

The real issue is the merge. For a group the file already has, the merge currently appends every key that group lacks after its last key line. If I only extend the table, the first save by a 1.00 user adds four new lines to their Password group, even when they changed only Length. To avoid that, each key gets a marker saying it was added after 1.00. A missing key with that marker is added only when its bit is among the keys being saved. When such a key is already present in the file, it is handled like any other key: it is replaced if it is in keys and differs. I chose a per-key marker rather than a special case on the group so that later additions can reuse it.

Edge cases. A user who turns word mode on and off again does not save Passphrase as changed, since KeysThatDiffer compares values, so the key is not added, which is fine. The branch for a group missing entirely appends the group at the end, and I still need to check whether it writes the marked keys there. The bits grow from eight keys to twelve, which still fits in the uint32_t SettingsKeys. The lookup that gives a key's bit from its name probably walks Keys, but that needs a look. WriteSettings for a new file writes all of them, so SettingsFileLines goes from eleven lines to fifteen.

The header's descriptions of the groups, the key bits, MergeSettingsLines and the line count all need updating. The test helper Scrambled must also set the new fields, so that every key is seen to differ from the defaults.

Tests should pin down the following. A file containing all four keys reads them, including a non-ASCII separator. Passphrase values of 2 and "yes" read as off. An empty separator and list name are kept as written, and an out-of-range Words is read as written. The written file is fifteen lines in order, with "Passphrase = 1". Merging into a 1.00-style file without the word-mode keys adds nothing unless those keys are saved, and adds exactly the saved ones after the last key of the group when they are.